The vectorised tube shaper and clip curves need to be faster, and one vectorised curve needs to match the per-sample code exactly. In the tube shaper's block path, the DC tracker and the output still run one sample at a time. Every block also copies and flushes the fed-back input and scans every sample for fallbacks, even when there are none. Separately, a Bezier clip curve whose inner points lie on the diagonal should return each sample below the ceiling unchanged, as ClipCurve does. The vector path instead returns a bisection point that is only close to the input. Block and per-sample processing should agree.

Today the tube kernel takes the fed-back input e along with the ramps v, l and dr. It writes the shaped component b and a fallback byte per sample, evaluating five elementary functions a vector at a time. The DC tracker and the output formula then run serially in TubeShaper. Before the kernel runs, the caller builds a separate e array, flushing tiny values even when the feedback is zero. After it runs, the caller walks all n fallback bytes, although they are almost always zero.

The curves kernel has no notion of a straight Bezier. For every lane it shapes strictly between 0 and 1 it bisects for the parameter and evaluates the cubic. When both inner points sit on y = x, the result is within the bisection tolerance of u but is not u itself. ClipCurve::IsStraight exists to give back the input exactly, so the vector path disagrees with Process. I will add a per-side straight flag to CurvePair. The kernel will then pass the input through below the ceiling, and the parameter pass will skip those lanes.

Both kernel signatures will return whether any fallback byte was set, so the caller scans only when it must. The vector side has to mask the partial last vector with its lanes below count, so that padding lanes never count. The tube kernel will also take the floor. It will treat inputs below it as 0 and give b = 0 there, as the sigmoid does. That lets the caller pass x directly when the feedback is zero, with no copy. The caller must still flush e where it recomputes a fallback, and must flush the stored feedback state.

I will also multiply the sigmoid's numerator and denominator by exp(r). The exp(-r) term then becomes 1, leaving the tanh and three exponentials, each of the form exp(x + r). This changes the accuracy argument, and the comment on kTubeCancellation has to be rewritten. Where the numerator nearly cancels, both arguments are near -1.2 r with |r| < 3.71, so x + r lies within 0.75 of 0 and rounding it adds under half an ulp. The kernel's exponential, whether its own with fused products or SLEEF's or xsimd's, stays within one ulp, so the 2^-51 bound and the 1/1024 threshold still hold.

For the DC tracker I am adding a separate output kernel instead of keeping the serial loop. Within a vector it forms a prefix sum of take * b[i] with the powers of keep, then applies y = (x + dd * (b - dc - x)) * gain and amount = y - x, and returns the last dc. That rounds differently from the recursion, by a few ulps while the tracker takes input and by some parts in 1e14 after long decays. I will document that on TubeOutputFunc. The floor is the difficult case, because the recursion zeroes dc at exactly the sample where it drops below the floor. A vector in which that happens, other than landing exactly on 0, must therefore run serially. The kernel also needs keep and take passed in as arguments, since the constants will no longer live in TubeShaper.

For tests, a Bezier curve on the diagonal should return x exactly below the ceiling and the signed ceiling at or beyond it, with amount 0. A silent ceiling should still silence, and a curve slightly off the diagonal should still bisect. For the tube, block output should match Process within the stated bounds, including long decays and inputs near the floor. The returned flag should equal whether any fallback byte is set, including with partial vectors.